A property's accompanying members (its read method, its write method and its state field) are worked out inline in the editor, and the property-links code keeps its own copy of the member-kind set. There should be one shared definition of each, so every tool gathers the same members.

The property-links source defines its own MemberKinds in its anonymous namespace. The member-rules header already exports the same set: fields, methods, properties and resolution clauses. Separately, AddPropertyLinks in the editor builds an initializer_list of three pointers. It uses nullptr for a read or write side whose access is not rwMethod, and for a state field when HasStateField is off. I want TPropertyLinks to say which members belong to it. So I am adding OwnMembers, which returns a vector of only the members that apply and are non-null, with the header taking <vector>. I am also including MemberRules.h and dropping the local constant. Keeping both would probably make the unqualified name ambiguous inside the namespace, and it would drift anyway.

The editor's loop then iterates OwnMembers. Its existing null check becomes redundant but does no harm. It keeps the std::find check against Items, which also covers the same method being both reader and writer, and the NamedByOtherProperty check. Tests should cover three cases. First, read by method, write by field and a state field should give the reader and the field. Second, field accesses with HasStateField off should give an empty vector. Third, a method access with a null method pointer should be skipped.